The sign-in screen and the user-rights dialog each build their own copy of the user table and the rights-rows table by hand. These copies can drift from the maintenance data module's declarations and from each other. Both dialogs should open these tables from the module's declarations, keeping their own data-source names and user-name widths.

Today the splash form and the authority form each carry a private authorityTableDef and authorityDetailTableDef, with their own textField and columnWidth helpers reading the schema. The two copies already differ. The splash sizes UserName from the schema column and marks the details read-only. The authority form uses 50 and sets refreshAfterPost. Both repeat field lists that the data module already declares as "AuthorityTable" and "MMAuthorityDetailTable". I am putting two helpers next to maintenanceDatasetDef. userTableDef copies the module's "AuthorityTable" declaration, sets the dialog's dataSource, and overrides only the UserName size. rightsRowsDef copies "MMAuthorityDetailTable", renames it "AuthorityDetailTable", and sets dataSource and masterSource.

Both helpers dereference the lookup result without checking it, so a renamed declaration would crash. That is acceptable only if the names stay fixed. Callers handle their own quirks: the splash passes 60 and sets readOnly itself, and the authority form passes 50. Whether refreshAfterPost, indexFieldNames and masterFields carry over now depends on the module's declarations, and that still needs a look. A test should check the overridden width, the rename, the data-source names, and that the other field definitions match the module's declarations.